The first-frame and report-update benchmarks currently draw every window in Velmora's own Windows style, including the Qt Designer-style reference form and the bare one-label window. That is not a fair comparison. A plain Qt program would appear in the platform's default style, while Velmora picks Windows for itself. Each window should be measured in the style its own program would actually use: Velmora in Windows, and the reference and bare windows in whatever style Qt chooses for the platform. Only then do the timings compare like with like.

At the moment, `main` calls `velmora::preferWindowsStyle()` before constructing the `QApplication`. That function sets `QT_STYLE_OVERRIDE` to "Windows" unless the variable is already set. Qt reads it only at startup, so the whole process runs in one style. `BM_ReferenceFirstFrame`, `BM_BareWindowFirstFrame` and `BM_ReferenceSetPlainText` therefore measure plain Qt widgets in a style their program would not normally get. The comment above `makeDesignerControl` even says "in the application's style". Because the environment variable is fixed once, it cannot give different benchmarks different styles, so I need to stop relying on it here.

My plan is to let `QApplication` start with no override from us. Right after construction, I record the platform style from `QApplication::style()->name()`, which needs `<QStyle>`. Then each benchmark switches style with `QApplication::setStyle` before its timed loop. Velmora's benchmarks get the Windows style and the others get the recorded one. I want the name "Windows" in one place, so I'll add a `windowsStyle` constant next to `preferWindowsStyle` in the velmora header. `preferWindowsStyle` will use that constant too, and the benchmark passes it to `setStyle`. Running separate processes per style would also work, but it is heavier than switching styles in-process. Google Benchmark runs the functions one after another, so a switch at the start of each is enough.

There are some edge cases. A user can still set `QT_STYLE_OVERRIDE` or pass `-style`. In that case the recorded "platform" style is whatever they chose, which seems right for the reference. `setStyle` by name does nothing if the style factory doesn't know the name, so it's worth checking that "Windows" exists in the Qt build. The style must change before any window is built, which is why the call sits before the window is constructed in the click and set-text benchmarks. Repolishing and creating the style happen outside the timed loop. `velmora::Velmora` probably doesn't set its style itself, since it relied on the environment variable. I should check that the real application still calls `preferWindowsStyle` in its own `main`, because only the benchmark changes here.

A test should check that, inside a Velmora benchmark, `QApplication::style()->name()` matches the Windows style, comparing case-insensitively since Qt may report lowercase names. It should also check that the reference benchmarks report the name captured at startup, and that running them in either order leaves each with its own style.